When a game asks for a sound that exists nowhere, it plays nothing and stays silent about it. This applies both to PlaySound and to music. Game authors have no way to tell a misspelled or missing file from a working one. The engine should log a single warning per missing sound name. The start-up logo sounds are the exception: most games lack them, so they must not produce warnings.

Today PlaySound uppercases the name, builds the OGG fallback, and tries LoadSample on both names. If neither returns a sample, it simply returns. PlayMusic has the same gap: when LoadStream fails for the name and for its fallback, nothing reports it. I want one warning that both paths share, worded so the author knows what was searched: the sounds folder, the store, and the .OGG twin. It should be keyed on the uppercased name. The engine may play one sound many times, so a set of reported names keeps each warning to one, through a FirstReport helper. I'm making that helper public because the script-side table lookup can then reuse it with a "table:" prefix for unmapped names, and the two kinds of warning won't collide. An empty name, which is what an unmapped table entry yields, should not be warned about a second time.

The logo hooks play sounds that most games lack, so PlaySound gets a reportMissing flag that defaults to true, and the logo hook passes false. A test should pin three things down. A missing sound logs once across repeated plays. A name that falls back to OGG and is found logs nothing. The logo path never logs.